Reading a pickup file that another program left in the exchange folder by path currently opens whatever sits under that name. That could be a link, a file with several names, or a FIFO that blocks the read. The path-based read should open only a regular file kept under that name in the exchange folder, and come back empty otherwise.

Today ReadPickupFile(path, shownName) sets the path on a clsCSV_Read and reads it with no check of what the name refers to. A link gets followed, a hard link to some other file gets read, and a FIFO can hang the reader until a writer turns up. The fd overload already reads from an open descriptor. So I will resolve the path with platform::paths::resolve, get the exchange folder's object through records::ExchangeFolderFiles for the absolute folder, and open the file name through it with O_RDONLY, then pass the fd on. That places every check in one spot instead of redoing lstat logic here. The owner is not checked, because the file belongs to another program.

If the folder's row for the name is empty, or the open fails, I return an empty PickupFile, in keeping with what the comment says. Tests should plant a link, a second hard name, a FIFO and a folder under a pickup name. In each case the read should come back promptly and empty, and the user's real file should stay untouched.